The comment above the locked-ratio test in the page view tests is long and tries to list every property the test checks: the 2:1 ratio, the edges a handle does not move staying put, and growth until the marker meets the view. It should state the test's main claim briefly and read like the other trimmed test comments, so readers can skim the suite easily.

The comment over LockedRatioHoldsForEveryHandleAndTheBody is a four-line sentence. It says that with the ratio locked at 2:1, dragging every handle and the body out past the view and back across the opposite edge keeps the ratio, keeps the marker in the view at every step, leaves the edges a handle does not move where they were, and grows the marker until it meets the view. That is a full list of assertions, which the test body already carries. It also matches the damaged-files test comment, which is being cut down to one plain clause at the same time.

I'll rewrite it as two lines. They keep the setup (every handle and the body dragged out and back across the opposite edge) and the two headline claims: the marker stays in the view at every step, and going out it grows until it meets the view. The mention of the ratio can go because the test name already says LockedRatioHolds. This is a comment-only edit, so the assertions and their behaviour are unchanged and there is nothing new to test.